Test teardown still lets a hiding overlay's fade outlive the test. It stops animations only on the overlay's own view and background. Animations its layout set on other layers, including in windows already gone, keep running, so the overlay holds its root view, panels and blocks into the next test. Teardown should leave nothing animating anywhere.

Today takeScreenLeftoversAway walks SimOverlay::shownOverlays() with animations off. It hides overlays that are not already hiding. For one whose willHide() is true, it calls removeAllAnimations on the layers of overlay() and background() only. The fade ends only when all of its animations end, and its layout may have moved layers elsewhere, even in windows that no longer exist. Those animations keep the completion and its captures alive until a later test's clock runs them out. Chasing every such layer from the overlay is not practical, so I want a process-wide stop: a static call that strips the animations of every animated layer.

In the loop I only hide the overlays that are not yet hiding. After the animation setting is restored I call Layer::removeEveryAnimation() once, before dismissing alerts. The layer side needs a mutex-guarded registry of animated layers, kept current on add, finish, remove and destruction. It should lock a weak_from_this() for each layer so nothing is touched mid-destruction. A layer test should pin that a detached layer's animation is removed too, that stops come later on the main queue as unfinished, and that nothing more fires after the clock advances.